Views now reach one process-wide shared image cache. Each test or benchmark that builds a Show or Settings view therefore leaks cached thumbnails into the next, and it cannot see or bound its own cache. The cache should be owned by whoever creates the views and handed to them, so each test gets a fresh one.

Today ShowView builds its ThumbnailLoader from ImageCache::shared(), and Settings probably does the same inside its context. The confirmation tests in this file build a ShowView and a SettingsView straight from the session store, keys, screens and dialogs, so whatever those views cache lands in the one global instance. That global outlives each test case, so the cached state carries over between cases. I am making the cache an explicit dependency. ShowView takes an ImageCache& ahead of Dialogs and passes it to both SlideshowHost and ThumbnailLoader. SettingsContext gains a cache member right after the store. MainWindow can then hand in its services' images instance. I am passing the cache as a reference rather than keeping the shared() accessor with a reset hook, because a reference makes ownership obvious and the compiler flags every call site that needs updating.

Every place that constructs these views has to change with it. In this file, the show and settings confirmation lambdas each declare a local ImageCache just before the view it feeds, so the cache lives at least as long as the view. The settings and show fixtures hold a cache member, and the ChooseWindows fixture does too. The benchmark reports count() and countLimit() from its own cache instead of the global one. The existing confirmation tests should still pass unchanged. Beyond that, a test should check that a fresh fixture starts with an empty cache.